Each control command's usage text is written twice today. It appears once in the command table in control_language.cpp, beside the help, and again inside the command's own function as a hand-written "usage: ..." refusal. The two copies drift apart: input says "1..12|p_1xx 0|1", while the help speaks differently. The refusals are also uneven in form. The wanted outcome is that each command's word, arguments, help and function sit together in one place, and that a refusal shows the same usage the help shows, followed only by the range or reason that applies. That way help and refusals stay in step.

Today each family file, such as this device one, defines free functions like input, command and delay. The header declares them with the Run type, and control_language.cpp gathers them into its table along with their arguments and help. Every function that refuses builds its own refusal string. input refuses with "usage: input 1..12|p_1xx 0|1", command with "usage: command 0..255", and delay with usage_ms("delay"). So the word and the argument form are repeated in text that nothing checks against the table.

I'll give each family a function that returns its rows as a span of ControlCommand, living beside the functions those rows name. device_commands lists input, inputs, lower, display, outputs, command and delay in help order. lower gets the trailing 0, which probably means its text argument takes the rest of the line; that needs a look in ControlCommand. The functions move into an anonymous namespace, because the table is now the only way in. Refusals go through ControlReply::bad_usage, which puts the row's usage in front, so each function passes only the detail. input passes "N 1..12 or p_100..p_10f", command passes "0..255", and delay uses bad_ms, which replaces usage_ms and gives the range up to longest_pause_ms. I considered keeping the central table and just checking the strings against it, but keeping the rows next to their code removes the duplication outright.

The other families change the same way: faults, scale and session, plus fields and events. The header loses its Run declarations and gains the six row functions. control_language.cpp has to concatenate them in the header's order, keep checking argument counts, and make bad_usage put the matching row's usage in front. Anything that still references the old free functions will stop compiling, which is how I'll find what is left.

Tests should cover the input refusal for a bad number such as 13, for an unknown name, and for a bad on/off value. command 256 and delay beyond the longest pause should refuse with their ranges shown. The help listing should still carry every device row in this order, with the new help text.